On Windows there is no way to read just the last part of a file, such as the end of a growing log, without loading the whole thing. We need a call that returns the last N bytes of a file, or the whole file if it is shorter. It should report errors with the same kinds the other file calls already use.

The Windows file helpers in the os namespace can atomically write a file, append to one and check that it exists. The tests show errors being classified through os::win::kind_of and not_found(). Nothing lets a caller look at only the tail of a log like vo.log. Reading the full file and slicing it would work but gets costly as logs grow. So I'm adding os::read_file_tail(path, n), which opens the file, seeks to max(0, size − n) and reads to the end. It returns an expected-style value, so callers can use value_or and error().

The edge cases to cover are these. When n is larger than the file, the whole content comes back. A directory path must give Kind::is_a_directory, not a generic failure. A missing path must report not_found. The test should check each of these. With a ten-digit file, asking for 4 bytes should return "6789" and asking for 100 should return the full string. I probably also need a POSIX counterpart and a header declaration, and I still need to check where those live.